The program's SSH server and web console cannot reach the serial consoles the connector host serves. They have no way to list the consoles with their port, pipe, description and state, to join one as a client, or to see who is on it. Users want all of this from those front ends, with the same client limits that apply to ordinary network clients.

Today ConnectorHost owns the list of PipeConnectors, and only its own callers use it, for Reload, StopAll and the like. Nothing outside it exposes the consoles to the SSH server or the web console. Those run on their own threads, so they must not touch the connectors' internals. I want a narrow interface they can depend on without knowing about ConnectorHost. That interface is an abstract ConsoleDirectory with List, Join and Who, and ConnectorHost implements it. Having the SSH and web servers hold a ConnectorHost directly would tie the web layer to the model layer, so I prefer the interface.

Join makes a connected socket pair. It hands one end to the connector through AddClient, which the connector's worker takes from an inbox, and gives the other end back to the caller. It fails with a one-line reason in three cases: the pair cannot be made, no connector has that port, or the connector's worker isn't running. The port text is parsed with TextToInt, so different spellings of a port number still match. Who builds one line per client with a free ClientLine helper, and I declare that helper in the header so it can be tested alone. Tests should pin down ClientLine's format and Join's failure reasons.